In the queue saver, two places each do the same thing by hand: saveWritten and the background save loop. Each numbers a save with the store's next sequence on the main thread, takes a snapshot and writes it off the main thread. If one copy drifts, for example numbering off the main thread, a stale save could overwrite a newer one. The write path should exist once so both callers stay identical.

Today saveWritten and backgroundSaves both call TransferStore::nextSequence, then hand m_snapshot() and that sequence to runInBackground, which calls TransferStore::save. The ordering matters. The sequence has to be taken on the main thread, before the background work starts, so that a later save, saveNow included, always wins. That is acceptable because a later save holds the same changes and more. The two copies carry slightly different comments saying this. I'll move the numbering and the background write into one private member that returns the task, and state the rule once there. The snapshot and sequence should still be captured when the helper is called, not when the task is awaited. To keep that, the helper should not be a coroutine body that defers the work. It should compute both up front and return the runInBackground task directly.

The callers stay the same otherwise. saveWritten still returns early when m_writable is false. backgroundSaves keeps its m_backgroundAgain loop and its QPointer self check after the await. The header needs the new private declaration. A test should check that two saves started one after the other get rising sequence numbers, and that the earlier one cannot overwrite the later one if it finishes last.